The UDP socket's Bind and Send_Via are written out in full twice, once in the Windows backend and once in the POSIX one. Each copy parses the address strings, resolves the adapter, opens the socket lazily, retries the send loop and records last_error_. The two copies already differ in small ways, and any fix to validation or retry handling has to be made twice. I want one copy of that logic that both platforms share, with only the actual bind and send system calls left to each platform. The observable results and error codes must stay what callers get today.

Right now the Windows Bind parses the IP with net::Parse_IPv4, defaulting to INADDR_ANY. It rejects an address that win::Bindable_Address refuses, with EADDRNOTAVAIL, and then opens the socket and calls ::bind, closing it on failure. Send_Via checks both strings, looks up Interface_Index for the adapter, and opens the socket if needed. It then builds a WSAMSG with an IP_PKTINFO control block and loops on WSASendMsg. EINTR retries, EAGAIN waits on Poll_Fd for up to 1000 ms, and a short send becomes EMSGSIZE. The POSIX file does the same with sendmsg. Only the system calls really differ.

My plan is to shrink each platform's part to two private functions that return 0 or an errno value. Bind_System binds an already-open socket. Send_System sends one datagram with a given destination, adapter index and source. Bind and Send_Via then move to the shared source. Keeping the retry loop out of the platform functions matters. If each platform kept its own loop, the two would drift again. A platform function that makes a single attempt and returns its error is also easier to reason about.

The Windows-only Bindable_Address check needs a home. I keep it inside the Windows Bind_System rather than adding a platform hook to the shared Bind. One difference follows from that. The check used to run before Open, and now it runs after Open. The shared Bind closes the socket on any nonzero result, so the caller still ends with a closed socket and EADDRNOTAVAIL. The only difference is a brief socket creation.

Error values must line up across platforms for the shared loop to work. On POSIX I fold EWOULDBLOCK into EAGAIN inside Send_System. On Windows the old loop already compared win::Last_Socket_Errno() against EINTR and EAGAIN, so that function probably maps the WSA codes already. That is worth confirming. I'll also confirm that 0 for "every local address" equals INADDR_ANY, that POLLOUT and Poll_Fd are reachable from the shared file, and that the header declares the new private functions.

Tests should pin the contract, not the layout. Bind with a malformed IP gives EINVAL and a closed socket. Bind to an address Windows cannot bind gives EADDRNOTAVAIL and a closed socket. Send_Via with a bad destination or adapter string gives EINVAL. An adapter with no interface index gives EADDRNOTAVAIL. A normal send succeeds with last_error_ unchanged. A short send reports EMSGSIZE. Ideally I would also cover a transient EAGAIN being retried rather than surfaced, though that is hard to provoke without injecting a fake.